Two test files each build a name/value snapshot of a schedule by hand, listing the same node fields (ET, LT, NT, first start, critical) and the same work fields (start and end node, start, finish, forecast start and finish, critical, duration, time1), with their own labels and order. When a scheduling field is added or renamed, both lists have to be edited in step and can drift apart. The shared timing fields should be defined once and read by both snapshots.

Today the `State(const CPertDoc&)` function here walks `doc.dots` and `doc.tasks` and, for each live entry, pushes labelled values from an initializer list of pairs, suffixed with the " of node"/" of work" position string. The `ScheduleState` function in another test file does the same, with an overlapping but differently ordered set of work fields. The timing part, meaning early, late and event time, first outgoing start and critical flag for nodes, and the computed and estimated times, endpoints, duration, critical flag and time1 for works, is the part both need. The rest is local: the generated number and the degrees for nodes, the kind, calendar and planned/actual times for works here, and the index-based number there.

I'll move the common fields into a shared test header, `common/ScheduleState.h`, as `testsupport::AppendNodeTimes` and `testsupport::AppendWorkTimes`. Each takes the state vector, the element and the suffix. Each file keeps its own extra entries around the calls. A single helper that also accepted a list of extra pairs would be possible, but the extras differ in kind and position between the two files, so plain append calls keep it simple.

Entries move around. The work timing fields now come before "kind" and "calendar" here, and the second file takes whatever order the helper uses. That should be harmless if snapshots are only compared against snapshots from the same function, but I still need to check any place that reads entries by position. The labels must stay exactly as they are ("ET", "start node", "forecast finish" and so on), and gap entries still short-circuit before the helpers run. A test should check that both snapshots still report every field, under the same names, that they did before.